When NQ_UnZip gets a zip header whose raw length is far larger than the stream can hold, it does more work than an ordinary refusal should. It prepares a large scratch buffer before the stream's own checks reject the input. Such input should fail with -1, leave the output untouched, and cost no more than the allocation itself.

NQ_UnZip reads the raw size from the header with GetZipRawSize. It only rejects a negative value, then sizes its scratch room with Scratch at raw plus 1024 before VeinUnzip decides whether the stream is genuine. Scratch probably hands back cleared memory. If so, a header that claims, say, 0x10000000 bytes makes us write to every byte of a large block just to refuse the input a moment later. I can't cap raw against the input length, because the compression ratio isn't known in advance. VeinUnzip's checks are the only real judge of whether the length is true.

So I'll keep the allocation but drop the clearing. I'll use a plain nothrow new of uint8_t into a unique_ptr, keep the null check returning -1, and add a comment explaining why the room stays uncleared. That should be fine as long as VeinUnzip writes what it reports in n and nothing reads past that, which still needs a look. In UnZipRefusesWithoutWriting I'll add a case that patches the raw field at offset 4 to 0x10000000. It should expect -1 with the output buffer left unwritten, alongside the existing cases.